The picture output in the settings program and its tests draw a face by registering the whole font file privately by its path, so the engine receives raw file bytes rather than what the font road produces. Pictures should draw only the characters they show, from a face that has been cut and sanitised, and the tests should exercise the same way of drawing as the dialog.

Right now the Pictures fixture calls GetFontDataFromFile, which used to leave the file registered with FR_PRIVATE. The fixture relies on that and removes it with RemoveFontResourceExW in its destructor. It then sets request.faceName to the first face's own name. Since GetFontDataFromFile now only lists faces and registers nothing, drawing by that name would find no font. I'll have the fixture do what the dialog now does. It calls RegisterFontFace for face 0 with the text "GlyphDejaVu Sans", stores the handle, and releases it with ReleaseFontFace in the destructor. The engine name is written into a buffer of 40 wide characters. That name goes into faceName, and the face's own name goes into shownName.

One edge case is a null return: the engine name stays empty and the picture request fails, which a test should show clearly. The tests should check that a picture comes out under the engine's renamed face, and that the shown name and text still go where they belong.